Closing the main window while it is still reopening the previous session's databases goes wrong. Databases keep being opened into a window that is already closed, and the ones not yet reopened can drop out of what the next start brings back. Shutdown has a similar weakness: if the main window is freed while shutdown is still in progress, for example by an event that was already queued, a shutdown step can still be running on it. A close during startup should stop the reopening cleanly, so that every database still opens at the next start. Shutdown should close the document windows and survive the main window being freed partway through.

Startup reopens the saved databases one after another, and shutdown runs several steps before the document windows go away. The other areas touched alongside this one share a pattern: a stop, a radio lock, a port activation or a start wait used to let queued events run between their steps, and they are being made to either finish uninterrupted or resume through a callback. My guess is that the main window works the same way today. It probably lets the event loop run between reopening one database and the next, and between shutdown steps. That is how a queued close slips in: the loop keeps calling the open-database hook after the window is hidden, and what gets saved reflects a half-finished state. A queued event that frees the main window could likewise destroy it while a shutdown step is still on the stack.

I could add "am I closing?" checks at each point where events get pumped. That fixes the symptom, but it leaves the re-entrancy in place and does nothing for the object being freed underneath. Turning the sequence into queued continuations is cleaner. Each step runs to completion and hands off to the next through the event queue, guarded so that a close or a destruction in between simply stops the chain. The reopen chain has to check the close state before opening the next database. The databases it never reached must still be written as "to reopen", together with the ones already open, so the next start gets all of them. The shutdown chain must close and free the MDI subwindows only after its own steps have finished, and it must not touch the window once it is gone. A QPointer-style guard, or having the destructor cancel pending continuations, should cover that. The completion flag must stay false when startup is cut short.

For the test, I first save a session with three databases by opening them and exiting. Then I start again with a hook that queues a close right after the first database opens. After that start, exactly one database should have been opened, the window should be hidden, and startup should not be marked complete. A third, uninterrupted start should reopen all three. I sort the list before comparing because the order is not the point. A second test shows a document window through the MDI area and holds its subwindow in a QPointer. After closing, the window should be hidden and the pointer should become null.

Then I queue a reset of the main window on the application and call close. The check there is simply that the window ends up destroyed without anything running on it afterwards. The test file will need the QMdiSubWindow and QPointer includes for this.